The sources do not follow one formatting style. Some functions open their brace on a line of its own, some short ifs span two lines, and some calls run past the line width. Bring these places into the project's single style so diffs and reviews stay clean. Behaviour must not change.

In TBitsyncMmiForm::ApplyColours the setStyleSheet call on CheckBox90DegClkOut runs too wide. Its .arg continuation sits under a deep alignment, unlike the wrapping used elsewhere. Other files have the same kind of drift. ValueLabel, the history chart accessibility code and the display reachability checks put function braces on their own lines, and ValueLabel and the display reachability checks split one-statement ifs over two lines. A trailing comment in the ValueLabel header is padded out of line with its neighbours. A lambda argument to invokeMethod and a long setText call in LogpaneWindow are wrapped unevenly. I'll break the style sheet string onto its own line with a plain indent and hang the .arg call beneath it. I'll leave the stylesheet text and colour arguments exactly as they are.

This is whitespace and layout only, so I don't touch tokens, comments or strings. In particular the headingColour_ note and its caption + 16 arithmetic stay as written. The safest way is probably to let the project's formatter handle every file in one pass rather than hand-editing each spot, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.